The message-box calls in this inspector/edit source are wrapped in a way that no longer matches the project's formatting style, with a wider column limit. Reformat them so the file passes the formatter check cleanly and future diffs are not cluttered by whitespace-only noise. Behaviour must not change.

Two calls to gui::messageBox are spread over more lines than the current style needs. In showError, the call fits on one line once the column limit is wider. The "delete all objects" warning in editPage is wrapped with its arguments aligned under the opening parenthesis. The formatter now prefers breaking right after the opening parenthesis, with a hanging indent, and packing the remaining arguments. I'm applying the formatter's output and not hand-tuning the wrapping, so a later formatting run leaves the file alone. Other files probably get the same treatment.

Nothing semantic moves. The strings kStrError, kStrDeleteAllObjectsWarning and kStrWarning, the flag combinations MB_OK | MB_ICONERROR and MB_YESNO | MB_ICONWARNING, and the IDYES check that returns InspectorEditResult::Refused all stay exactly as they are. There's no behaviour to test. The useful check is that the build still succeeds and the formatter reports no diff for this file.